A spinner's edit box sometimes shows a number that differs from the value the spinner actually holds. Large integers and values with several decimals come out with wrong digits, so what the user reads disagrees with what gets stored. The edit text should show the held value at its full precision, still formatted as integers or up to three decimals.

Today `SpinnerControl::Show` casts `value` to float before handing it to `FormatSpinnerValue`. That function takes a float and widens it back to double only for `swprintf`. The round trip through float is where the digits go wrong. A float carries about seven significant digits, so an integer spinner holding a value above 2^24 can be rounded to a neighbouring integer by the cast to float. A float spinner in the millions loses its second and third decimals. The stored value is left untouched; only the text lies.

The simplest fix is to have `FormatSpinnerValue` take a double, matching what `Show` holds, and drop both casts. I'd rather do that than narrow in some smarter way. The header declaration changes with it, and its comment about the format still holds. Any other caller that passes a float promotes implicitly, so I don't expect those call sites to need edits, though they are worth a glance. `lround` works on double directly. The trailing-zero trimming is unchanged.

A test should pin down a few cases. An integer edit type holding 16777217 should show "16777217". A float edit type holding 1234567.891 should show "1234567.891". The existing small cases such as "1000.0" and "0.05" must stay as they are.